Each front end works out an exception answer's code and meaning by itself, and they already disagree. The window log shows the code in upper-case hex, while the command-line probe prints it in lower case ("0b" against "0B"). I want one shared account of every Modbus exception code, so the log, the CLI and the protocol messages always show the same number and meaning.

Right now frmMain::ExceptionLine formats the code itself with a zero-padded, upper-cased QString and switches on the raw bytes 0x01 to 0x04. The CLI's ProbeUnit formats with arg(code, 2, 16) and never upper-cases. The protocol layer keeps ExceptionName and ExceptionDescription as two parallel switches. That gives three places that can drift. I'm replacing the two protocol functions with a single ExceptionOf, backed by one row table, that returns the kind, the two-digit hex number (from hexByte), the name and the description. CheckReply and the CLI take the number from it. The window can't simply reuse the English description, because its log is worded in its own language through tr. So it keeps its own sentences but switches on ExceptionKind instead of raw codes, and it takes the number from the table.

The edge cases are codes with no standard meaning, such as 0x00, 0x07 and 0xFF. They must come back as Unknown with the name "unknown exception" and an empty description. They must never pick up a neighbour's meaning, and they still need a two-digit number. I still need to check what the rest of ExceptionLine's switch does for kinds other than the first four. The test should pin down the number, kind, name and description for a sample of codes, including the unknown ones. It should also check that the settings-mode refusal code, kExceptionNotInSettingsMode, maps to ServerFailure.